Overdue amounts are worked out from figures copied onto the per-day records the reports and grids read, including a hidden instalment-due figure. The overdue answer should come from the loan's daily ledger itself, so alerts, notices and payout all agree.

Each TMorvaneLocalTransactionDay now carries TotalInstallmentPenalties, commented as the unpaid instalment-fee instalments whose date has passed. It also carries an unpublished InstalmentDue, the contract instalment already taken off ShadowBalance. The overdue lookup finds the day record with LocateNoMove and feeds these figures, plus the ledger's open admin fees, into OverdueOf. The records are made from the compact ledger, so overdue depends on a second copy of data the ledger already owns. Tests can also poke the record figures by hand and get answers the ledger would never give. I'd rather have the ledger answer OverdueOn for a day number directly, with the instalment on the ledger day and the instalment-fee charges and payments held there too.

With that, I drop InstalmentDue from the record entirely. TotalInstallmentPenalties stays, because it is published and removing it could break property tables or grids. I mark it "published but never set", much as InstallmentFeeArrears is marked "published but never created". I still need to check that nothing else reads InstalmentDue or relies on TotalInstallmentPenalties being filled. The arrears-table tests that set day figures by hand have to drive real payments and instalment fees instead. Tests should pin overdue to the cent from real payments, including a loan still owing after its term ends.